The nonlinear diffusion test comparing steps run in a row on one thread against steps on a fresh thread compares the printed lines verbatim. Those lines include clock readings that vary from run to run, so the comparison can fail spuriously. It should ignore timing lines, as the block tests already do.

In this test file, UntimedLines sits in the anonymous namespace. It splits the text with getline and keeps every line that does not contain " took ", so that tests can compare printed output without the clock readings. The nonlinear diffusion test in another file has the same need. It compares inRowLines[k] to aloneLines[k] with EXPECT_EQ on the raw strings, which probably breaks whenever the timings differ. I could copy the helper into that file, but two copies of the same filter would drift apart. Instead I move it into a shared header under tests/diffusion, in the cubes namespace next to the existing cube fixtures.

Here I drop the local definition, include the header, and add a using-declaration for cubes::UntimedLines so that existing calls in this file still resolve. The other test wraps both sides in cubes::UntimedLines. Its check that aloneLines[3] contains "result 8003" still runs on the raw text. The moved helper must keep the same " took " filter so that current behaviour stays intact.